Binary deserialization of kernels and their parameters grows memory without limit. Each record only has to supply a few bytes on the wire, yet each one allocates a whole shared object plus list slots. A small message can therefore make the reader hold far more memory than the bytes it received. Memory use during a read should be bounded in proportion to what actually arrives.

Right now Kernel::deserializeBinary reads the header strings and a count, builds the Kernel, and then loops count times calling Parameter::deserializeBinary and addParameter. Nothing is reserved up front, so a count that lies fails at the first missing body. But each parameter that does arrive allocates more than its wire size. A Kernel has two internal lists a parameter can land in, so each one costs a shared object plus up to two list entries. The per-read accounting that the other deserializers are getting also has to cover the Kernel itself.

I charge the budget for the Kernel's shared object on entry. Inside the loop I charge two list entries before each parameter is read, and I note in a comment why it is two. Charging before the read means the limit trips before the allocation happens, not after. KernelList charges one entry per kernel, and TaskResult charges two because it copies its vector. A test should check two things: a kernel whose parameter count exceeds the budget is rejected, and a normal kernel still round-trips.